The ordered batch runner limits how many finished results the workers may run ahead of delivery only by counting items. When each result is large, such as a model's captured stdout and stderr, that count can still pile up a lot of memory while a slow consumer catches up. Workers should also stop when the output waiting for delivery reaches a byte budget, and this needs a test.

Today runInOrder keeps results in order and lets the workers run only a fixed number of items ahead of delivery. That bounds item count, not size, so a batch of big outputs can hold many times the memory anyone expects. I want the runner to take a third callable that reports the weight of a finished result, and to stop handing out work once the undelivered weight reaches kBytesAhead, in addition to the count window. Weight is the thing that matters here. A smaller count window would hurt throughput for small items, so weighting is better. The caller in runParsed passes the size of model.out plus model.err. A single result heavier than the whole window must still be let through, or the runner deadlocks; I probably need to check how the existing window handles the item that is next due.

The test makes each result weigh a quarter of kBytesAhead and delivers slowly, sleeping 500 microseconds per item, so the workers want to race ahead. It tracks the peak number of done-but-undelivered items and checks that it stays at or below four plus kJobs plus one. The extra slack is for items already in workers' hands when the limit closes. It also checks that all 200 items arrive, in order.